The room numbers that carry a gameplay role, such as the fuel-leak room 7 and the cable room 33, are written as bare literals in the sound toggle and in several other places. Some files keep their own private copies of these numbers. They should come from one shared definition, so the game and the world tool cannot drift apart.

In this file, `ToggleSound` restarts the looping cues after sound is turned back on. It plays `venku` when the player is outside in room 33, and `pozadi` in any room other than 33. It plays `unik_paliva` in room 7 while the valve is open and the gauge is not yet replaced. `GoToRoom` tests the same rooms, and `LifeSupportTick` checks room 7 and also room 34. The use table keeps its own constants, one of which names room 7 `kGaugeRoom`. The move command has a single constant for room 32. The world tool keeps a third set. Any edit to one copy risks leaving the others stale.

I will put the role rooms in one shared header and include it here, using `kCableRoom` and `kLeakRoom`. The world tool will take the same names through using-declarations, and the use table and move command will drop their private copies. The values stay the same (33 and 7), so behaviour does not change. A test should pin down that the leak and ambience cues still fire after toggling sound in rooms 7 and 33.